The reeling lesson does not play well for a newcomer who only does what each tip says. The touch-a-fish tip appears when a fish is in view and near the lure, even if that fish sits behind the on-screen reel or the tip's own box. When no fish is around, the lesson waits forever. The counter-tilt tip can also count as done while the device is held level and the indicator arrow is only swinging over, and then it vanishes before anyone can read it. The lesson should ask only for what the player can actually do, and it should always move on.

Today `Countered()` looks only at the indicator: the arrow has to sit 230 to 290 degrees past the radar rotation. When a fish turns from a straight pull into a side run, the arrow sweeps across that window with the device still level, so the test passes for a moment without any tilt. `UpdateFight` then calls `SetActionComplete` for `TSStruggle1` on that reading. The lesson advances on a counter the player never made, and the tip can disappear almost as soon as it appears.

I'll make `Countered` take the pull speed and also require the device to be tilted against the pull. The radar has to turn at least `kCounterTurn` from `kRadarRest` toward the countering side, and a zero pull speed never counts as countered. That replaces the old `pullSpeed != 0` check in the tutorial condition. It also changes the arrow colouring in `PlaceArrows`, which I pass `fish->m_pullSpeed`; that is intended, because green arrows should also mean a real counter. For the tip itself, I'd rather not complete the action directly. Only while the step shows, a real counter flags the current state complete. The action is reported done only once the `TSStruggle1` state says `Done()`, which probably also covers a minimum time on screen. I need to check that the cast to `TSStruggle1` is sound whenever `ShowsStep(TSStruggle1)` holds.

The fish step has two faults. First, `IsInFrustum` plus `IsFishInInfoArea` does not mean the player can touch the fish: its middle may lie under the reel, under the tutorial box, or at the screen edge. The header work adds `ReelCover`, `SeenFishPoint` and `SeenFish` for that check, and here I switch to `SeenFish`. Second, nothing ever ends the wait. I'll handle `TSCast2` and `TSFishInfo` in one branch, skipping the check until `TSCast2` is done. A seen fish triggers `TSFishInfo` and resets a new `m_noFishSeenTime`. Otherwise the counter accumulates frame time. That means `UpdateTutorialStuff` needs `dt`, and `Clear` must reset the counter. Past `kFishAwaitMs` the step is passed over, whether the tip has shown yet or not.

Just timing out would work, but the lesson would then usually skip the fish card: the comment notes that wandering fish out of view stand still, so one rarely swims into sight by itself. So when the counter first crosses `kBringFishMs`, I move one fish into view. I use the edge crossing (before below, now at or above) so the move happens once, not every frame. I pick the fish nearest the lure that has a node and geometry and is in an `FSRandom` state, so I never yank a fish that is biting or fighting. I place it on the camera ray through a fixed screen point right of the lure, `kBroughtFishBeyond` past the lure's depth so the whole body shows. I pull it back to within 0.8 of `Fish::kInfoReach` of the lure so it counts as in the info area, and cap its height at `FSRandom::K_FISH_MAX_HEIGHT`. It gets the lure as its target and is made visible. If there is no camera, collision manager or fishing line, it does nothing, and the timeout still covers that case.

Edge cases: a fish that drifts back out of view restarts the clock, so the bring can happen again later. A step passed over must not leave the tip stuck on screen; I need to check that `PassOver` clears it. The moved fish's node must be updated right away so the next frame's frustum test sees its new place.

A test should play the lesson the way a newcomer does, frame by frame at the frame clock's rate, acting on each tip after a reaction delay. It should pin down that the fish step is asked only while a fish is touchable, or ends within the wait. It should check that the counter step needs a real tilt and stays up long enough to read. It should also check that no tip stalls the lesson.